The message-box tests cannot yet check how wide a box's text is laid out compared with its label's own font. Today they record the widest line only in pixels, and the average character width is taken from whichever label was read last, so a box with several labels in different fonts gives a misleading ratio. I want each box to report its widest line in average characters of the label that holds it. I also want a way to show a box directly with any button style and an extended message below the text, so that wrapping width can be tested for such boxes too.

ReadLines walks the box's text controls. For each one it collects the lines and keeps the widest pixel extent in widestLine. Only after those lines are read does it measure a 52-letter sample to set averageCharWidth. Because that assignment sits after the loop and is overwritten per label, averageCharWidth ends up describing the last label's font only. A test that divides widestLine by averageCharWidth to ask "how many characters wide is the text" is therefore mixing pixels of one font with characters of another whenever labels differ, as a bold main message and a normal-weight extended message probably do.

The fix I want is a per-line measure in that line's own font. I add widestLineChars to ShownBox and compute the sample width before the loop over lines, so each line's pixel width is converted using its own label's average. I round up with (width + averageCharWidth - 1) / averageCharWidth, so that a line slightly over N characters counts as N+1. Rounding down could hide a line that is just too wide. I keep widestLine and averageCharWidth as they are, since other tests likely still read them. averageCharWidth still ends as the last label's value, which I leave unchanged. The std::max(1, ...) guard stays, so the division cannot be by zero even for an odd font.

To exercise an extended message I need a box the program itself never builds. ShowPastScript already makes a ui::detail::MessageDialog directly with wxOK. I generalise that into ShowDirectly, which takes a style and an extended message and calls SetExtendedMessage. An empty string passed there should mean no extended message. Whether the toolkit treats an empty extended message as absent needs a look. ShowPastScript then becomes a thin call with wxOK and no extended message, so its behaviour should not change. The return maps wxID_OK to IDOK and anything else to IDCANCEL. With styles like wxYES_NO the first button will not return wxID_OK, so only OK-style boxes give IDOK. I should check that against the comment's claim before relying on it.

I considered computing the character count in the tests from widestLine and averageCharWidth instead. But that is exactly the cross-label error, so the measure belongs where the label is at hand.

Tests should pin down that a box with an extended message reports widestLineChars within the expected wrap limit for each label, independently of font weight. They should also check that ShowPastScript still yields the same box and answer as before.